A recording can only hold readings. When I want to mark a moment, such as "probe moved to pin 3" or "heater on", I have nowhere to put it. The exported CSV, the live log and a file read back all lose the remark, so I have to keep it apart from the data and line it up by time myself. I want timestamped notes kept in the record in order among the readings. They should appear as their own lines with their text in a `note` column, both in exports and in logs, and come back when the file is opened again.

Today the Recorder keeps only rows in `rows_`, with a tally and a start time. Every path that moves a record (start, adopt, copyTo, readMore, exportCsv and the log writer) deals in rows alone. The CSV line has a fixed set of fields: the base header, then min, max and count when there is an interval, then a channel when one is set. A free-text remark has no place in any of them.

I could make a note a row with a new status, but rows feed `tallyRows` and the statistics, and `keptRow` filters them. A note would then have to be excluded everywhere a value is assumed. Instead I'll keep a separate `notes_` vector of RecordNote. Each holds the time, the text, the context of the last reading (`lastContext_`) and `after`, the row count at the moment it was added. `after` fixes where the note stands among the rows without touching the store. `addNote` appends one and, if the host's log is open for that time, writes its line straight away.

Every path then has to carry notes. `start` clears them along with the tally. `adopt` moves them out of the recording. `readMore` takes whatever notes the reader parsed. `copyTo` has to renumber `after` against `first_`, because the copy starts at row zero; I subtract, clamped with `std::min` so nothing wraps. When `first_` is not zero the copy builds its own contexts, so a note's context must be looked up again with `contextOf`, just as the rows' are. A note with no context stays that way.

In the export, a note goes out just before the first row whose index is at least its `after`. That is done by a cursor that advances as the loop walks the rows. Notes go out even when the row at that index is not kept, and any left over are flushed after the last row. The header names the note column only when there are notes, so an export without them stays as it is. When there are notes, every row line ends with an empty note field so the field counts match. The log header follows the same field order as the line: base fields, then min, max and count, then the channel, then the note. A note line in an interval log gets empty min, max and count before the channel. `writeLine` takes an optional note text and otherwise appends an empty field when `logNotes_` is set.

The awkward case is a log opened before any note exists. It should not name a note column on speculation. So `logNotes_` is fixed at `openLog` from whether notes already exist or `noteColumn_` was asked for in advance. A note that arrives later in a log without the column still gets its text as an extra trailing field rather than being dropped. The reader's handling of that extra field, and of quoted text across line ends, needs checking on its side.

Tests should cover several things. Export order: a note before any reading, one between rows, one after the last, and one next to a filtered-out row. An export without notes must keep the old header. A log header must combine interval, channel and note correctly. A note line in an interval log needs its empty min, max and count. `copyTo` after a restart within a running session must shift `after` and remap the context. `start` must clear notes and `adopt` must hand them over. A round trip through export and read back should return the same notes, including text with commas, quotes and line ends.